Today the switching benchmark's second thread always changes its parameter ("B") every 3 ms. That pace is too gentle to stress the slots' locking against the audio thread. We want to choose how often that thread acts from the command line, including no pause at all, while the default stays 3 ms. The benchmark's header line should also say which pace is in effect.

The shared harness's `run` prepares the processor and starts three loops. The audio thread calls `automate` before each 32-sample block at 96 kHz. A second thread calls `click (i)` and then sleeps a hard-coded 3 ms, until `done`. The calling thread ticks every 5 ms of its message loop. Because of the fixed sleep, the click thread can never press hard on the lock. In the slot code, a notification now takes only a `writesPerNotification` share while it holds JUCE's parameter lock, and `leave` calls go through `shareHere()`. I want a benchmark that actually hammers that path. So `run` gains a trailing `std::chrono::microseconds clickPeriod` argument that defaults to 3 ms, and existing callers keep their behaviour.

A period of zero means no pause. I skip the sleep entirely rather than calling `sleep_for` with zero, which may still yield, so the loop really runs flat out. The header comment at the top of the file and the doc comment on `run` need to describe the new pace. The benchmark's `runOnce` has to pass the period through. Its `main` parses the new option, clamps negative values to zero, and prints "every N us" or "without a pause" in its header line. A check should confirm that the default still sleeps 3 ms, and that with zero the audio thread stays within budget and the run finishes without deadlock.